The readout tests check the same things more than once, and one of them changes the whole process's C locale while it runs. The rate, channel/bit, file and alias texts are asserted on their own and then again through the voice readouts log. The decimal-comma check only runs on machines that have de_DE.UTF-8 installed, and it briefly alters global state that other tests share. I want a leaner readout test file: each behaviour pinned down once, no dependence on which locales a machine has, and nothing that touches global locale state. Where a check is dropped, its coverage should still exist somewhere sensible.

Today PositionsRatesLengthsAndLabels checks RateText(22200), VoiceInfoText(2, 16), FileText and AliasText("") directly. Yet EveryControlInTheWindowsOrder already expects "SR=22200 Hz", "Info=Ch 2 :: Bit 16", "Panel0=File = " and "Panel1=Alias = " in the view log, so the direct checks add little. The same test saves the locale with setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8 if that succeeds, builds a position and length string, and restores the locale. The check silently does nothing on hosts without that locale. While it runs, the process-wide locale is wrong for anything else. I will remove that block and the now-unused clocale include. The direct label assertions go with it, and the position and length assertions stay.

In VoiceReadouts I also drop the block that sets SampleRate 1000, END 4200 and one channel and expects "END=2.0000 Sec" and "SR=2100 Hz". The comment above it shrinks to say only that the narrow readouts write only their own controls, which the ShowRateReadout and ShowMarkReadouts checks still cover. The rate snapping that block showed is still exercised elsewhere: the bank-selection GUI test now sets SampleRate to 11111, calls ShowRate and expects both the kept rate and the last log entry to be 11100 / "SR=11100 Hz". The point that seconds are computed from the shown rate rather than the stored one loses its explicit check here. I should look at whether another test still pins it, and if none does, consider keeping a smaller form of it.

The other test files are being trimmed in the same spirit. The overview grid assertions fold into the mono-voice redraw test, and the envelope progress test uses Noise instead of hand-built columns. After this, the readout file should still compile without the Strings alias becoming unused. It still uses Strings in the log comparisons, so that alias stays. The remaining tests should pass unchanged on any host, whatever locales it has.